The FrmBaza tests press form buttons by searching for a QPushButton whose text matches the caption. Now that form actions are moving into configurable form bars, that lookup no longer finds them. The tests need to press actions through the form bar and still fail clearly when a caption is missing.

Today the test's click helper walks every QPushButton child of the form and clicks the first whose text equals the caption. If none matches, it records ADD_FAILURE with "no button" and the caption. That only works while the form's actions are plain push buttons. Once the form draws its actions from a form-bars definition, probably as bar items rather than QPushButtons, the search finds nothing and every click-driven test fails. So I route the click through a shared fixture helper, clickBarItem, which presses an item by caption and returns whether it found one. The click helper reports failure with EXPECT_TRUE and the same "no button" message, so a missing caption still gives a clear error.

The bars likely come from a database on disk, so the fixture builds a FormBarsDatabase on the test's temp dir in SetUp, after ConsoleTest::SetUp, and keeps it in a unique_ptr. That way each test starts fresh and the definitions sit next to the other test files. The header include needs checking so it does not break the Qt include grouping. The existing tests that call click should pin down that pressing by caption still triggers the same actions.